The serial port component looks up port names through a public field of lookup roots that callers can overwrite. Because of this, where names resolve is fixed to one platform's rules, and tests can only redirect folders. Port naming should instead be supplied from outside, so that other platforms or fake port sets can be plugged in.

Right now TComPort::Open turns settings_.Port into a device path with platform::resolvePortName, passing its PortNameRoots field. RegisteredPorts gets its names from platform::listPortNames with the same roots. These free functions are tied to the Linux scheme: the port map folder, the numbered system ports, then the device folder. Apart from the environment, which supplies the port map folder when none is set, the only way to change how names are found is to set the public roots field. TZylSerialPort has the same dependency. I want both components to ask an injected platform::PortDirectory for devicePath and portNames. The Linux logic can then move into LinuxPortDirectory, which owns its Roots. I am taking a const reference in an explicit constructor and dropping the public field. The header has to state that the directory must outlive the component.

The behaviour around the lookup stays the same. If devicePath returns no path, Open still throws a SerialError at the Open stage with ENOENT. A nonzero osError from the listing still raises "Registry error" in RegisteredPorts, and names are still sorted ignoring case. Every place that builds a TComPort probably needs updating to pass a directory, and that still needs a look. The port-name tests should construct LinuxPortDirectory(roots) and check the same resolution order and listings. A component test with a fake directory should pin down the ENOENT path.